The batch download saves each picture under the last part of its address exactly as the server gives it. A name such as ".bash_profile" becomes a hidden file in the chosen folder, which may be a home folder, and names with line breaks like "a\r\nb.jpg" end up on disk too. Files saved this way should always be visible and plainly named: a leading dot and line-break characters should become underscores. The usual "(1)" numbering for taken names and the success message should stay as they are.

Right now savePicture takes fileNameOf(address) and passes it straight to candidateName and fileSegment, so whatever the server puts after the last slash becomes the file name. Nothing turns a leading dot into something else or removes carriage returns and line feeds. I want to clean the name once, right after fileNameOf, by wrapping it in a small safeFileName helper. Doing it there, before the numbering loop, means every attempt starts from the cleaned base name. Then a taken "_x.jpg" gives "_x(1).jpg", and the collision logic in candidateName and fileSegment does not change. I could clean it later, inside fileSegment, but then the dot would be stripped again on each attempt and the numbering would be worked out on the raw name, which would make the collision cases harder to follow.

The rule is: a leading "." becomes "_", and each line-break byte becomes "_" on its own, so "\r\n" gives two underscores and "a\r\nb.jpg" becomes "a__b.jpg". Other control bytes probably belong under the same rule, and I'll check what the helper covers. Dots inside the name, as in "a.b.jpg", must stay, because the existing numbering cases rely on them.

The test server needs adjusting. Its route "/pic/.+" uses ".", which does not match line breaks, so a request path with "\r\n" would not be served. I'll change the pattern to "[\s\S]+" and note why. The tests should check that ".bash_profile" and "a\r\nb.jpg" are saved as "_bash_profile" and "a__b.jpg" with the right bytes, and that no other entries appear. They should also check that the message still reads "已成功下载2张图片。", and add one numbering case where a dotted name collides with an existing "_x.jpg".